The unreadable-mailbox test that runs the real parlune-extract program looks for the binary by guessing a path relative to the test executable. When the guess is wrong, it skips quietly, so the test may never run. It should always find the real binary, and fail loudly if the binary is missing.

Right now EndsTheRunWithTheReadFailure resolves /proc/self/exe, goes up two parent directories, and appends "parlune-extract". If nothing exists there, it calls GTEST_SKIP. That ties the test to one build-tree layout and to Linux's /proc. Worse, a layout change or a different build directory turns the test into a silent skip, and the read-failure path stops being checked without anyone noticing. I'd rather have the build system pass the exact binary location in as a compile definition, PARLUNE_EXTRACT_BINARY. Then the test uses that path directly and asserts that it exists, with the path in the failure message.

The build files need to define that macro for this test target as the full path of the extract binary. The test target should probably also depend on the extract target so the binary is built first. Otherwise the new assertion fails on a clean build. The rest of the test, including the nobody/setpriv handling, stays the same.